Opening a project, creating a new one, or saving under a new name first closes the open document. Its "closed" event then reaches listeners while the operation still holds the document lock. Listeners should hear that event only after the lock is released, and exactly once per operation, like every other event.

Today PendingEvents collects the closed and elementsChanged flags for one operation and broadcasts them from its destructor. Because it is declared before the lock guard, it fires after the guard has released. That only holds when the operation is the outermost one, though. OpenProject, NewProject and SaveAs take m_lock and then close the document on their way, probably through a path that has its own PendingEvents. That inner object dies while the outer lock_guard is still held, so OnClosed goes out under the lock. Putting a PendingEvents at the top of those three functions alone would not help, because the inner one would still fire first.

I'll make the first PendingEvents on a thread register itself as the outermost through a thread_local pointer. Any inner one that finds an outermost for the same CAni ORs its flags into it and returns without broadcasting, which also keeps the event from being delivered twice. Only the outermost clears the pointer. An inner one for a different document still delivers on its own. I prefer this to threading an events object through the close path's signature. The test should run open-over-itself, SaveAs and NewProject and expect exactly three "closed" events with zero calls made under the lock.